A creation run can pick an output name that is the very picture the panorama was loaded from. In a frame series, one of the numbered names may land on it, and a video file's name may match it too. Today the run starts anyway and can overwrite the source picture while it is still being read, or leave a half-written series behind. Before anything is written, the run should refuse any output name that would replace the input picture. It should say which file was at fault and that nothing was written.

RunAnimation works out the plan and its frame total, then calls feedback.runStarting and dispatches on request.kind. Nothing along that path compares the output names with the file the panorama came from. VideoSink is built only from the spec, the names and the feedback, so it has no way of knowing which file to keep. The request already carries inputPicture, which is optional, so the check has everything it needs.

I want a pass over all the names right after outcome.total is known and before runStarting, so that a refusal happens before any file exists. For a Series run that means names 0 through total−1, each built through MakeFrameName with FrameNumber(NumStart, k) and made absolute. Any other non-test run has exactly one name, index 0. Test runs write nothing and are skipped, as are runs with no inputPicture. Each name goes through NameLeadsTo against the identity, which probably compares the file it resolves to rather than its spelling, so links and case variants are caught as well. A hit throws a new TargetIsInputPicture carrying the file name. RunCommands::Create catches it and rewords it in French, and the contract comment on RunAnimation has to mention it.

The video sink can still pick a different number when it publishes, through its attempt naming, so the upfront check cannot cover every name it might reach. It therefore also receives inputPicture and passes it on as publishing.keep. Tests should pin down that a series whose k-th name is the input throws before the first frame and leaves the folder untouched. A video aimed at the input should be refused the same way, and test runs and runs without an input picture should never be refused.